When a FIFO sits where the doll's configuration or one of its cels should be, the converter does not fail. It waits, possibly forever, for a writer that never comes. A configuration that points at a device such as /dev/zero probably never ends either. A folder in those places already fails at once with a clear message. Any entry that is not a regular file should fail the same way: the configuration with the usual "denied" report, and a cel with its usual open error. The rest of the doll should still be converted as it is for a missing cel.

Right now File::OpenForReading opens the path with a plain blocking O_RDONLY. It then rejects only directories, setting EISDIR. On a FIFO the open call itself blocks until a writer appears, so no later check ever runs. A character device like /dev/zero opens fine and then hands back endless bytes. The fix has to live in the open itself. Checking the path with stat beforehand would not help, because the entry could be swapped between the check and the open, and the open would block all the same.

So I open with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG. A folder keeps its EISDIR so the existing message stays. A FIFO, device or socket gets EACCES, which maps onto the same "denied" result the program already gives for unreadable files. After the check I clear O_NONBLOCK so reads on the regular file behave as before. The header comment needs to describe the new contract. One effect is intended: /dev/null can no longer be opened for reading. The File unit test that read from it now has to expect a failed open with EACCES instead.

In this test table I want three new rows. A FIFO replacing pip.cnf should give kDenied. A symlink from the configuration to /dev/zero should also give kDenied. A FIFO replacing body.cel should give the Open("body.cel") error while still producing back.bmp and pip.txt with kBack, just like the folder-in-place-of-a-cel row. The FIFO cel row probably also belongs in kThroughKiss2bmp, alongside the other cases run through kiss2bmp. Creating FIFOs with mkfifo needs sys/stat.h.

There is one trap in the harness itself. Scene's snapshot walks the output tree and reads every non-symlink entry through an ifstream. If it reaches the FIFO, the test would hang exactly the way the program used to. So the snapshot should read contents only for regular files and record an empty string for anything else. That keeps the FIFO listed in the snapshot without opening it. It also means a hang in these tests can only come from the program, not from the harness.